Opening a database through an alias currently fills a missing "PASSWORD" from the alias's own settings, just as it does for "SERVER NAME" and "USER NAME". The password should come only from the connection parameters, so a "Caminho.Ini" without "SENHA" attaches with no password, even if the alias stores one.

As documented, Open() lets the alias's "SERVER NAME", "USER NAME" and "PASSWORD" give way to the parameters, so any of them missing from the parameters is taken from the alias. Location and user falling back to the alias is fine. But a password quietly borrowed from the alias means a settings file that leaves out "SENHA" still logs in with a stored secret, and nobody can tell what credentials are really in use. I narrow the fallback to server and user only. The password is the parameters' "PASSWORD" alone, and there is none when it is missing. The error behaviour of Open() stays as it is, so I rewrite the comment to match.

The existing connection test that cleared the parameters and relied on the alias's password now has to set Password itself. A new test should write an alias that carries the right password and a "Caminho.Ini" without "SENHA". After PreparaConexao, it checks that Params().Value(Password) is empty and that opening then fails. It must unset ISC_PASSWORD first, because the client library probably falls back to that variable for a missing password. A "PASSWORD" line with no "=" has no name in the parameter list, so it does not count as a password either.